Reading large XML messages through the stream reader is slower and heavier on memory than it needs to be. A message with many thousands of elements uses only a few dozen distinct element and attribute names, yet every element and every attribute gets a freshly decoded copy of its name. Decoding should be done once per distinct name and the result reused after that. Names must still come back exactly as written. That includes names that share a prefix and names with non-ASCII letters, and empty or missing prefixes must stay null.

Today `localName()` and `attributes()` pass every name through `fromXml`. That is the local name, the prefix and the namespace URI. Each call decodes the libxml UTF-8 bytes into a new QString. The reader hands back the same few strings again and again, so most of that decoding and allocation is repeated work. I plan a small per-reader cache, a `QHash<QByteArray, QString>` keyed by the raw bytes. On a hit it returns the stored QString, which is implicitly shared, so repeats cost no allocation. It has to be `mutable` because the accessors are const.

For the lookup I want no copy. `QByteArray::fromRawData` over the libxml buffer, with its length from `strlen`, avoids one. A raw-data key must never be stored, though, because libxml reuses that memory. On a miss I insert a deep copy made with `QByteArray(constData, size)`. A null pointer must keep mapping to a null QString and not an empty one, because the attribute prefix is expected to be null when absent. So I check null before anything else. Attribute values stay with `fromXml`, since they are mostly distinct and caching them would only grow the table.

The header needs `<QHash>` and the private declaration, and `<cstring>` is needed for `strlen`. A test should build a few hundred elements whose names cycle through a set that has shared prefixes ("a", "ab", "abc") and Polish letters. It should check that every element and attribute name reads back in order, that the prefix is null, and that each value matches.